The two sequence benchmarks, one that renders a sequence in-process and one that runs the stratova command line on it, each repeat the same reporting of their timing by hand: the iteration time, the total seconds, milliseconds per frame, and the ratio to that benchmark's own one-thread case. The copies can drift apart, and any change to the reporting has to be made twice. The duplication should go away so that both benchmarks report these numbers in exactly one way, with the same counter names and meanings they have now.

Right now renderSequence and processSequence both measure the wall time of a whole sequence and then set it as the iteration time, set the "seconds" and "frame_ms" counters (the latter as 1000 times seconds over kFrames), and keep a function-local static oneThreadSeconds. That static is filled when the case with one thread and one job runs, and after that every case reports "x_1thread" as seconds divided by it. The only real difference is the test for the one-thread case: renderSequence compares its integer range values to 1, while processSequence compares its string arguments to "1". Beyond that, renderSequence adds module_s, x_module, peak_MB and x_budget, and processSequence adds an x_module measured against oneThreadModuleSeconds.

I want a single helper that owns the shared block: it sets the iteration time and the three common counters, and it updates the one-thread baseline. Each benchmark works out for itself whether it is the one-thread case and passes that in as a bool. The baseline has to stay separate per benchmark, because processSequence's x_1thread should compare against its own one-thread run and not against renderSequence's. One shared static inside the helper would mix the two baselines. So each caller keeps its own static oneThreadSeconds and passes it by reference, and the helper writes to it when the bool is true. Both benchmarks stay in charge of their own extra counters.

The order of operations has to match the current behaviour. The baseline is set before the ratio is computed, so the one-thread case reports exactly 1, and cases that run before any baseline exists report no x_1thread, because the check is that oneThreadSeconds is greater than 0. In renderSequence, oneThreadModuleSeconds is still set in place, separately from the helper. In processSequence the x_module line moves below the helper call. That is harmless, since it only reads oneThreadModuleSeconds. The helper's comment should say that the one-thread case is assumed to run first, because the baseline depends on registration order.

No other code should need to change. To check the result, I would run both benchmarks and confirm that each case still produces the same counter names. Every one-thread, one-job case should show x_1thread equal to 1, and processSequence's ratio should be taken against its own one-thread time, not renderSequence's.